When a save is refused because the target sits on a read-only file system, the error says the user lacks permission. That sends people looking at file modes, and it is plainly wrong for root, whom no permission stops but a read-only mount does. The message should name the real reason, both in the up-front check of a save target and in the save itself, and the old file must stay untouched. Saves should also not report success when the data never reached the disk, and the tests should cover these cases, including empty and large content.

Today SaveTargetProblem checks the parent folder with QFileInfo::isWritable() and returns qt_error_string(EACCES) whenever that is false. The yes-or-no answer loses the reason, so a folder on a read-only mount is reported as a permission problem. SaveWholeFile writes through QSaveFile, flushes, and then calls commit(). According to how I understand Qt 6.4's commit(), it syncs and closes the file but ignores failures there and renames anyway. A network or quota file system may only refuse the data at that point, and the save would still count as good.

For the folder check on Unix I ask the system directly with access(W_OK) and return qt_error_string(errno). That gives EROFS for a read-only file system and EACCES for a real permission problem, each in the system's own words. On Windows I keep isWritable() and EACCES. For the sync I call fdatasync, or fsync where fdatasync is not available (as on macOS), on the save file's handle before commit(), retrying on EINTR. If it fails I call cancelWriting() and report that errno, so the old file keeps its place. On Windows I leave the flush to Qt.

The test side is what this file is about. A sync failure is hard to cause on a local disk. So I turn savesTheWholeContent into a data-driven test whose rows only show that the sync never stops a good save: over an old file, as a new file, empty content over an old file, and a megabyte. The empty row matters because syncing an empty file must not be treated as an error. The check that only file.dat remains in the folder pins down that no temporary file is left behind in any row.

A read-only file system in a test needs a mount, and a mount needs privilege. Rather than touch the real system, the helper moves the process into its own mount namespace with unshare(CLONE_NEWNS). It marks / as recursively private so nothing propagates outward, and mounts a small tmpfs (size=64k) on a folder inside the test directory. The test writes the old file while the mount is writable, then remounts it read-only. If the mount fails, as it will without root or off Linux, mount() returns the reason and the test skips with it rather than failing.

Within the mount the test checks two targets, the existing old.dat and a fresh new.dat. For each, SaveTargetProblem must equal qt_error_string(EROFS), and SaveWholeFile must fail with that same text. Afterwards old.dat still holds kOld and new.dat does not exist. The helper's destructor detaches the mount with umount2(MNT_DETACH) when it leaves scope, and then the folder is removed recursively.

One edge I accept is that the namespace change lasts for the rest of the test process. The mounts are private and die with the process, and only this mount is undone explicitly. The megabyte row runs on the ordinary temporary directory, not the 64k tmpfs, so the size limit does not affect it. The existing read-only-folder test still expects permission wording and should keep passing, since access() reports EACCES there. That still needs a run as a normal user to confirm.